The automation tests for the control program only ever run against the test device in the "with_device" folder. We also want to check that a picture sent by an early-bound client reaches the device when the forwarding plug-in is installed as the device. That plug-in passes every call on. The test should use its own folder.

Today the test helper registerClass always starts the copy in the "with_device" folder with /regserver and asserts an exit code of 0. The early-bound test also hard-codes that folder for the record file and the picture, and recordOfDevice reads only from there. So I cannot run the same scenario against a second installation, such as one where the forwarding plug-in sits in front of the device.

I plan to give registerClass a folder parameter with "with_device" as the default. Existing callers then keep working unchanged, and this helper does not need a separate variant. recordOfDevice gets the same kind of default parameter. The body of the early-bound test becomes a function that takes the folder, and two tests call it: one for "with_device" and one for "forwarding_device". The forwarding case should produce the same record: loaded, the open record, Render_RGB24 128 32 with the frame, then Close. I still need to confirm that the "forwarding_device" folder is set up beside the test program in the build.